Headers across the project are included by bare names like "cVlog.h" or "VList.h", so the include search path has to contain every directory and same-named headers can clash. Includes should name each header by its project-relative directory. Each library's namespace should match its directory, e.g. vdb for the database helpers.

Right now this file includes "DatabaseRows.h" and "cVlog.h" by bare name and wraps its row helpers in a namespace called vdbrows. Elsewhere, VFile and VText live under vfile and vtext. Bare includes only work because every directory is on the search path, and they hide which library a header belongs to. I want each include to carry its directory, like vdb/, vlog/, vutil/, vlist/, ulxobj/, src/ and tools/, and each namespace to match its directory. So vdbrows becomes vdb, and vfile and vtext both become vutil.

In this file that means changing the two include paths, renaming the namespace, and qualifying the length check in textRefusal as vdb::kTextMax. Its return messages stay the same. Every caller has to change with it. DatabaseHandler's using-declaration for Key, each vtext::escape and vfile::readBounded call, and comments that name the old namespaces, such as the one citing vfile::kMaxTextFile, all need updating. The build's include directories probably still need a look so that only the project root is searched. The tests of most value are a clean build and the existing suite still passing.